When the browser is kept to a set of allowed hosts (the child lock), a page can still open a native file picker or show JavaScript alert, confirm and prompt dialogs. These pop up over the locked window and let a child upload files or interact with desktop dialogs that sit outside the lock. While the browser is kept to hosts, pages should get no file choosers and no JavaScript dialogs. They should behave as if the user had cancelled, and nothing should change when no hosts are kept.

Today BrowserPage only enforces the lock in acceptNavigationRequest. For main-frame navigations it reads the parent's "keptToHosts" property as a string list and refuses any URL that isKeptTo does not match. Everything else a page can ask for goes through the default QWebEnginePage handlers. Those handlers show a native file dialog or a modal alert, confirm or prompt box, and none of that is covered by the lock. The other files around this suggest the lock cares about which window holds the keyboard and about being on every desktop, so extra native dialogs are probably exactly what it wants to avoid.

I will override chooseFiles, javaScriptAlert, javaScriptConfirm and javaScriptPrompt. When the kept-to list is non-empty, each one answers the way a cancelled dialog would. The file chooser returns an empty list, so the upload sends nothing. Alert does nothing. Confirm and prompt return false. When the list is empty, each one passes straight through to the base class. Because the condition is evaluated before the base call in confirm and prompt, the dialog is never shown when locked. Blocking the whole page, or filtering these requests by host, does not fit: any dialog is outside the lock, even one raised by an allowed host.

Five places now read the property, so I will move the parent()->property lookup into a small const helper, keptTo(). acceptNavigationRequest will use it too, and its behaviour does not change. A test should check that, with hosts kept, a page's confirm sees false, its prompt yields no value, and the file input gets nothing. With no hosts kept, the normal dialogs should appear.